Many tests start the headless program by calling std::system directly, each with its own copy of that call, so launch behaviour cannot be changed in one place. The JSON reader they parse output with is test-only code but sits under headless/. Both belong with shared test support.

Each of these tests builds a shell command the same way: the quoted ZV_HEADLESS_PROGRAM path, options, an --input script, and stdout and stderr sent to files. It then passes that command to std::system and checks the result with WIFEXITED and WEXITSTATUS. Because every file calls std::system itself, any change to how the tool is launched means editing them all. I want one shared helper in the test support area that they all call. It must return the same raw status std::system gives, so the existing WIFEXITED/WEXITSTATUS checks and the failure messages built from err.txt keep working unchanged. I am leaving the command strings and redirections as they are.

One suite already defines its own local run_tool in zv::headless, taking a string of arguments and returning a ToolResult. So in every file I call the shared helper by its full name, zv::test::run_tool, so it can never resolve to that local function. I am also moving json_reader.h to support/ alongside the new header. Every test that includes it needs its include path updated, and the build's include or source lists probably need a look as well. There is no new behaviour to test here. The existing suites should still pass, and they already pin down that the exit status is read the same way as before.